The test code repeats itself. Two test files each define their own FakeSession, and the two copies have already drifted: one frees the audio decoder and the other does not. At least three places read a whole file into a string with nearly the same loop. The media reader in this file opens paths with narrow fopen, so a media folder whose name has non-ASCII characters can fail to open. The fake seek callbacks also repeat each other line for line. I want one shared session fake and one file reader that handles UTF-8 paths, so the test helpers stay consistent.

In this file, FakeSeek32 and FakeSeek64 differ only in which counter they bump. Both record lastSeekArg, return FALSE when seekFails is set, and otherwise move pos. I will move the common part into a static SeekTo helper that takes a uint64_t, and keep each callback down to its counter increment plus the call. FakeSeek32's DWORD widens into that parameter without a problem. The seek tests should behave the same as before: the 32-bit and 64-bit call counts, the recorded argument, and the failure path.

FakeSession in this file frees the audio decoder and exposes StreamTags and FormatTags. The copy in the other test file does not free the decoder and offers FormatTag and StreamTag setters instead. I will move a single struct into the shared test-support header. It will have both accessor pairs, with the setters built on the accessors. The destructor will free the format context and the audio decoder, since avcodec_free_context accepts a null pointer. I will delete the copy constructor and copy assignment so a copy cannot free the context twice. The header then needs engine/media_session.h, and the constructor and destructor go in the support source file.

ReadMedia currently opens the file with fopen and reads it in 64 KiB blocks. I will replace that with a shared ReadFileBytes that converts the UTF-8 path with Utf8ToWide, opens it with _wfopen, and appends to the caller's string. It returns false when the conversion or the open fails. ReadMedia still returns false when QUENVO_MEDIA is unset. ReadLogBytes and the installer test's FileBytes can use the same reader. ReadLogBytes should take the temp path through GetTempPathW and convert it to UTF-8, so a non-ASCII temp folder works too. FileBytes keeps returning "(none)" on failure. The support file will need stdlib.h for free, because Utf8ToWide probably allocates with malloc; I still need to confirm that.